The player fuzz target spends most of its time on work that finds nothing. It always plays 3000 ticks, even when the song ended long before and is only repeating. After every tick it confirms that each active voice plays a sample of the module by scanning every sample of every instrument. A module with many instruments therefore makes each input very slow. The target should play a song through twice, still with a cap of 3000 ticks, and check voice ownership cheaply. Its failure check should be shared with the other fuzz target, which carries its own copy.

Today LLVMFuzzerTestOneInput resets the player and then calls tick_callback 3000 times with no other condition. After each tick it checks samples_per_tick, checks that every channel's voice lies inside g_voices, and checks each voice that has a sample. For that last check, owns_sample walks p->instruments and each instrument's samples until it finds a match. The cost per tick is up to MIXED_VOICES times the instrument count plus the total sample count. A header that claims many instruments makes that product large, and it is paid 3000 times. The loader now requires 29 bytes of file per instrument before it allocates the table, but a large input can still carry thousands of instruments, so the scan remains expensive.

The set of samples cannot change while the song plays, so I can build it once. After player_reset I gather every ins.samples[k] into a vector and sort it. Each later check is then a std::binary_search on pointers. A hash set would also work, but a sorted vector is simpler and cheap to rebuild for each input. Marking samples with a flag would mean touching Sample only for the sake of the fuzzer. Empty instruments point at a shared empty sample, but their sample_count is 0, so it does not appear in the vector. Since it is absent, a voice bound to that empty sample still fails the check, as it does now.

The per-tick checks move into check_voices. The assertions themselves stay exactly as they are; only how ownership is looked up changes. The abort-on-false helper moves into a header shared by this target and the other fuzz target, which currently defines its own identical check. Both targets then include that header.

For the length of play, I count passes. Before each tick I look at whether p->tick is 0 and p->next_order is a valid entry at or before p->order_position. That means a row tick is about to go back in the order table, either because the song ended or because of a jump or break backwards. I probably need to confirm that next_order is negative when no order change is pending, so that the test for >= 0 is what excludes ordinary rows. Two passes end the run, and the 3000-tick cap stays as a backstop for songs whose pass never completes.

The second pass is deliberately not a fresh reset. It starts from whatever channel and voice state the first pass left behind, which is where state from the end of the song can combine badly with state from its start. One edge case is a backward jump in the middle of the song. It counts as a pass even though the order table was not fully played. I accept that, because the cap and the second pass still exercise the path. A pattern loop (E6x) stays within one order entry, so it should not count as a pass.

To pin the behaviour down, the seeds should include a short song of two order entries that uses pattern loop, note delay, arpeggio, speed and a break. It should run to its two passes without tripping any check. I also want to confirm that a corrupted voice, for example one whose sample belongs to no instrument, still makes the target abort.